During a backup run, each ticked source folder is listed, and its files looked at, only when the run reaches it. The writing of the archive therefore waits on slow folder reads. The upcoming folders should be read ahead while the archive is written, with the same names and the same report of entries that cannot be copied.

Today Find_Files walks a folder with platform::Dir(Mask, everyFile) and then bare Dir() calls. Dir keeps its own search state, so only one thread can use it. Once the listing is done, ReportUncopyable asks DirUncopyable for the uncopyable entries of that same search, or falls back to ListUncopyableEntries. For reading ahead, another thread has to list the folder without Dir's state (ListFolderAsDir). Find_Files then needs to accept those names instead of searching again. I add optional pointers to it: `listed` holds the names and `uncopyable` holds the entries the pass skipped. I also add an optional `listed` pointer to ReportUncopyable. With it, ReportUncopyable uses the given names and skips its own lookup, because DirUncopyable would find no Dir search of that folder. Both default to nullptr, so existing callers keep the Dir path.

A small nextName helper feeds the existing loop from either source. An empty string ends the loop in both cases. The attribute mask moves to a shared constant so the thread lists with the same attributes. Tests should check that a folder listed ahead and one listed through Dir give the same FileList and the same uncopyable report. That includes hidden names filtered by chkHiddenFolders, and it includes a listing that throws, since ReportUncopyable still runs before rethrowing.